Calling RegCreateKeyExA on a key that already exists is unreliable. The handle it returns is built from store data that may no longer be alive. It should open the existing key cleanly and report REG_OPENED_EXISTING_KEY, because callers routinely "create" keys that are already there.

In RegCreateKeyExA, the existing-key branch calls FindKey(Load(base.root), path) inside the if condition. Load returns a Store by value, and FindKey hands back a pointer into it. That temporary is destroyed at the end of the declaration's full-expression. So by the time NewHandle reads key->path, the pointer is probably dangling. When path is empty the branch passes path itself, but any real subkey path dereferences it. The smallest fix is to bind the loaded store to a named local, current, that lives for the whole branch, and to note that FindKey points into it. Changing FindKey to return a copy would also work, but it would touch every caller for no gain here.

The test should create a key that the earlier part of the test has already made and written to HKCU.reg, using an all-lower-case path. It should assert ERROR_SUCCESS and REG_OPENED_EXISTING_KEY, and check that the handle closes cleanly.